Each module picks its own code path today. The block processor has its own plain/AVX2 switch and its own environment variable, and the transform, cross-fade and survey probably have theirs. Choosing the implementation should happen once for the whole program, with one environment override that covers a reference, a portable, an AVX2 and an AVX-512 level. That keeps the levels testable against each other bit for bit, and it keeps CPU tests out of the modules.

Today this header declares run_frame_loop_with and restore_weighting_with. Both take a BlockPath and dispatch between the plain code and the AVX2 code. It pulls in simd/dispatch.h, settings, shaping and state for that. With the program-wide SimdLevel and a kernel table (Kernels), a per-module path enum no longer fits. The block code should ask the table of the level in use and never test the level itself. So the frame loop's AVX2 variant moves into the AVX2 kernels, which now carry their own FrameLoopParams and FrameGains. This header keeps only the planned closing pass of the weighted curve. I'm replacing it with restore_weighting_planned(const Kernels&, ProcessorState&), which uses state.plan.restore and calls through the kernels' parts.

The header also declares the portable level's scale_by_table and interleave_samples16. They are the plain entries of the table. They take fixed BLOCK_FRAMES lengths rather than begin/end ranges. The AVX2 side now handles the elements below the low-end ramp itself. Forward declarations of Kernels and ProcessorState plus <cstdint> for int16_t replace the heavy includes, so the includers probably need to pull in state.h themselves. Callers of the removed _with functions need a look. The test should run every available SimdLevel through process_block_with(kernels_for(level), …) and require the same bits as process_block_by_steps, with any NaN matching any NaN.